Every kind of file save has its own write logic. The history file writes with a QSaveFile and just returns true or false. The export path has a separate helper that returns an ok flag and a message. Saving and loading should behave one way throughout. The history save should also report why it failed, the same way the ACO export does, so that callers can show a reason.

Right now WriteExportFile sits next to the ACO exporter and returns an ExportWriteResult with ok and message fields. SaveHistoryFile does its own QSaveFile open, write and commit, and LoadHistoryFile opens a QFile by hand. I'm moving whole-file reading and writing into one shared text-file module. It gets a FileWriteResult that converts to bool and has an error string, plus a ReadWholeFile that returns a status. The history code, the export feature and the benchmark then call WriteWholeFile. SaveHistoryFile and SaveHistory return FileWriteResult instead of bool, so their callers still need a check. The hex parsing in ParseHashColour also moves to the shared ReadHexTriple in the colour text module.

Because WriteExportFile is going away, the `writing` test in the ACO export test no longer belongs there. The ACO tests should only check the bytes. Its checks move to the shared module's tests: a round-trip write, and a failed write into a missing directory that produces an error message. Those tests should pin the message text down, because the ACO export shows it to the user.